Reloading toolbars from an XML file that is missing, unreadable, or holds a bad value can leave the user with broken or half-built toolbars. The existing toolbars should stay as they are when the file cannot be fully read, and the caller should get an error it can report.

Today LoadToolbarsFromXML rebuilds the configured toolbars, skips a button that comes before the first toolbar, and hides the old toolbars at once but deletes them later, so a button's own command can trigger a reload. The header makes no promise about what happens when the file cannot be read or a value in it is bad. Because the old toolbars are hidden as the rebuild starts, a failure partway through probably leaves the user with nothing usable. I want to parse the whole file into memory first. If reading fails or any value is invalid, the function throws before any existing toolbar is touched. Only after a clean parse do I hide the old toolbars, schedule their deletion, and build the new ones. I prefer throwing to silently returning, so that callers can show the error.

The header comment has to state this contract. Callers of LoadToolbarsFromXML still need a look to see whether they catch the exception. A test should feed in a missing file and one with a bad value, and check that the call throws and that the old toolbars are still visible and unchanged. A second test should confirm that a valid file still replaces the toolbars, and that a button placed before the first toolbar is still skipped.